The channel settings page accepts letters and other stray characters typed into its number fields: the I-frame interval, the custom kbps value and the name and OSD position spin boxes. These fields should take digits only, and the spin boxes at most three characters, so that bad input is blocked as it is typed.

The page already has a test refusing pasted spin text that is out of range, so range checks happen somewhere. What I need to confirm is that typing is filtered key by key. I want edtIntervalFrameI and edtKbps to drop every non-digit keystroke while still letting control keys such as Backspace through. I want the four spin boxes, speChanNameX, speChanNameY, speOSDX and speOSDY, to do the same and also stop at three characters. I will probably use a key filter or a validator in the page code. Which one fits best still needs a look at how the existing paste check works.

edtKbps only appears when the custom bit-rate item is chosen in cbbMaxBitRate, so the test has to choose that item first. For the line edits I clear them, type "1a2-3" and expect "123". For the spin boxes I select all the text, type "0a0-07" and expect "000". That pins down both the digit filter and the three-character cap. It also shows that the minus sign is refused when typed between digits.